Saving a snapped frame ties each capture device to writing a Windows bitmap to disk, synchronously, with its own error reporting. The publisher wants the kept frame itself as an image, so it can dress it, encode the JPEG in memory and decide where and how files get written.

Today the CaptureDevice interface has saveFrameBitmap(path, error). Each implementation converts its kept frame to RGB888 and hands it to framefile::saveBitmap. The Qt device first checks that the snapped frame is valid and reports "no frame was grabbed" when it is not. So every device carries file-writing code, and the caller can only get the frame back by reading the file from disk. I replace that method with snappedFrame() const, which returns a QImage. It is null before any snap, and callers accept whatever pixel format comes back.

For the Qt device I avoid an always-copying toImage() where the frame's pixel layout maps onto a QImage format, such as the test pattern's BGRA or RGB cameras. In that case I map a heap copy of the QVideoFrame read-only and build the image over its bits. The image's cleanup function unmaps and deletes that copy, so the frame stays mapped for as long as the image lives. If the layout has no matching image format, or mapping fails, I fall back to toImage(). The fake device just returns its stored image.

The headers of both implementations need updating, and FrameFile.h no longer belongs in the device sources. FramePublisher takes over writing the bitmap and the JPEG.

Tests should pin down three things: a null image before any snap; the fake device returning exactly the frame it snapped; and, for a mapped frame, the pixels staying readable after the device snaps again.